The simulated gauge description can make a gauge's restart after an update go wrong in only three ways: it never returns, it keeps its old versions, or it loses its serial. Two cases the host must handle have no way to be written. In one, the gauge comes back but starts once more when the host first reports to it. In the other, a different serial number comes back in its place. I want the restart clause to describe both, so tests and simulations can check that the host reports these returns correctly.

Today Restart in the Parser accepts "restart MS" with at most one more word, or "restart off". Expect(w, 1, 2, ...) caps the clause there. A third word of never, old-versions or no-serial picks a RestartFault, and anything else is rejected with a message listing those three. The new cases do not fit that shape. "twice" is another single keyword. "as SERIAL" needs an extra word, so the upper bound has to rise to 3. That has to be done without letting the keyword faults pick up a stray trailing word.

So I branch on w[2]. If it is "as", I require exactly one more word with Expect(w, 3, 3, ...), set the BackAsAnother fault, and store the serial in the plan's backAs. backAs is a u16string, so the word needs widening, and I include base/Text.h for WidenText. Otherwise I insist on Expect(w, 2, 2, ...), which keeps "restart 300 never extra" an error as before. Then I match the keywords, now including "twice" for RestartsAgain. The unknown-fault message lists all five choices. "restart off" still allows nothing after it.

The enum values and RestartPlan::backAs belong in the header that declares SimulatedGauge. SimulatedGauge's FinishRestart handles the new faults, and Reconnect and CutPower clear the second-restart state. Tests should parse each new form and feed the clauses through --simulate. They should check that the restart count comes out as 2 for twice, and that the other gauge is shown while the updated one reports not back. They should also check that "restart 300 as" with no serial, and extra words after a keyword fault, are both rejected.